Jobs run through SerialWorker::run can have their captured state released twice on some compilers. A shared object held by a job ends up freed while still in use, and results come back corrupted. The worker needs to release each job's captures exactly once and return values intact.

Today SerialWorker::run builds the Submission awaitable as a temporary right inside the co_await expression. It does this in both the void branch and the value branch, and the value branch wraps the job in a lambda that captures the shared result slot. GCC 12 destroys such temporaries twice. That releases the job's captures a second time, so a captured shared_ptr's count drops too low and its object can be freed while still referenced. The fix is to make the Submission a named local and co_await it. That keeps the lifetime unambiguous without restructuring the awaitable or dropping std::function.

The new test in the existing SerialWorker test file should pin down the symptoms. It returns a struct holding a QList, an optional QString and an optional int, and checks that each arrives whole. It also checks that a captured shared_ptr's use_count returns to exactly one after both a value-returning job and a void job. The readers that put structs like the NetworkManager interface reading through the worker probably depend on this.